In the survey-record data-entry dialog, a box that is typed into badly just snaps back to its old value when focus leaves it. Nothing tells the user why. Text that is not a number and a number outside 0 to 20000 are both thrown away without a word, so it looks as if the entry was ignored.

Numbers typed with full-width digits, as a Japanese input method often produces, are not read the way the same digits in half-width form would be, either when a box is left or when OK is pressed.

Users should be told when an entry is refused. Full-width input should count like ordinary digits. Simply passing through a box without changing it should never raise a complaint.

Today `Text_LostFocus` converts the box text to a std::string and runs `ParseReal` on it. It calls `SetField` only when the value parses and lies within 0 to 20000. In every other case it falls through to `ShowField`, which rewrites the box from `working_`. So the refusal is silent. `OKButton_Click` runs `LeadingNumber` straight on the raw text for each field and for the number box `text_[1]`, which probably mishandles full-width digits.

The other edit forms in this round move to a shared reader in `app/widgets/number_box.h`. I'll use `ReadRealBox`, passing it the box, `context_.messages()` and the window title, instead of writing a local message. That keeps the wording for non-numeric text consistent across forms. I expect it to report that case itself and return nullopt, but I still need to confirm that in its definition.

The range check stays in this dialog. When the number parses but falls outside 0 to 20000, I show "0～20000 の範囲の数値を入力してください。" as an error, and `ShowField` then restores the old value. Before reading anything, I return early when the text equals `FieldText(working_, box)`. Otherwise tabbing through a box whose displayed form doesn't parse cleanly, such as a blank, could trigger a spurious error. In `OKButton_Click` I wrap both `LeadingNumber` calls in `FoldTypedNumber`, so full-width text gives the same value there as it does on focus loss. The whole-number rounding stays as it is. The includes also get reordered so that `edit_box_signals.h` sits with the other project headers, matching the sibling forms.

Tests should cover four cases. An out-of-range number must produce the range message and leave the field unchanged. Non-numeric text must produce an error and restore the box. Leaving an untouched box must show no message. Full-width digits must be accepted both on focus loss and by OK, giving the same values as half-width input.